The paint benchmarks cover each board, the podium, the hangman and the party painters at 1280 × 720 and 1920 × 1080. Tamdal's board and the scene frames drawn over it are not measured at all. The TV producer allows at most 120 ms per frame, and animations run at 60 frames a second. A slow Tamdal board or scene could therefore cause stutter that nothing would catch. I want benchmarks that paint Tamdal's board mid-game with all its moving parts, and the board under each scene kind at that scene's busiest moment, so their cost is tracked alongside the other games.

The benchmark file times whole-frame paints through a shared helper, `kareleri`, which hands a painter, an area and a scale to a lambda for a given aspect ratio. It already has game setups such as Amiral driven by bots, using `SanalSaat`, `botlar` and `figurlerVer`. Tamdal has none of this. Its board painter and scene frame are the newest and probably the busiest painters: figures walking, vehicles in flight, traps, pits and chests. They are exactly what could blow the frame budget, and today nobody would notice.

A static, empty board would understate the cost, so I need a realistic mid-game state. I'll build a fixture that makes a `TamdalMotoru` for four bots in mode 2 and runs the virtual clock until the steps summed over all seats reach 80. The loop also stops if the game ends or the clock has nothing left to run, so it cannot spin forever. Driving the real engine is better than hand-filling a fake view. The fake Tamdal view exists in the core tests, but the board painter should see the same lists a real game produces: locked seats, the visible trap, open chests and their values.

On top of the engine state I layer the animation inputs the painter takes directly. Seat 1 rides vehicle 1 half way with its position bumped by 0.5. Seat 2 is the surprised one, and seat 2 is also the one not moving. The others walk with different phases, and the time is fixed at 1234. That puts every animated path into one frame. The position vector is copied from `basamak()` as doubles, which assumes four entries. That holds because the fixture always seats four bots.

For scenes I'll parametrise one benchmark by kind: kick, vehicle, animal trap, pit, chest and draw. Each gets a target and a millisecond offset chosen to land mid-animation. The pit and the chest have no target, so they use -1. The draw's target is 6, which is probably a drawn value rather than a seat; that needs a look against how the scene reads `hedef` for a draw. The `TamdalIs` takes the fixed names "Bot 1" and "Bot 2" and the avatars of the fixture's first two players. The frame is placed the way the page places it: at most 560 wide and 270 tall, centred horizontally and 6 pixels from the top. It is painted after the board, so the measured cost is the real composite.

I'll register both benchmarks only at 1280 wide for now. That is the device size, and the scene has a capped size anyway. The 1920 case can be added if the board proves heavy. The scene list is a `constexpr std::array` indexed by `range(1)`, whose values 0 through 5 match the six entries. The new includes are the engine, the scene and board painter headers, and `<array>`, `<memory>` and `<numeric>`. Updating the header comment to mention Tamdal keeps it honest.

These are benchmarks, so the thing to watch is that each run stays well under the 120 ms producer ceiling and ideally inside a 60 fps frame. The fixture also has to actually reach mid-game, which the summed steps of at least 80 are meant to ensure. Otherwise it would silently measure an early board, and the numbers would look better than a real game.